When a PDF is saved, the file-save dialog can open larger than a small or strongly scaled screen, which puts its buttons out of reach. The dialog should always fit in the screen area it opens on, with its title bar and frame included, so that the user can finish or cancel the save.

Right now `SystemDesktop::chooseSaveFile` builds a `QFileDialog`, sets the accept mode, the default suffix and the proposed file name, and then calls `exec()`. It takes whatever size the dialog chooses for itself. On a small screen, or one with strong scaling, that size can be larger than the available geometry, and then the Save and Cancel buttons sit off screen. The dialog lays itself out in whatever room it gets, so shrinking it is enough. I don't need to rebuild the layout or move to a different dialog.

I use the screen of the parent, or the primary screen when there is no parent, and guard against a null screen. I take that screen's available geometry and subtract the frame and title bar room, the same 8 by 34 the order window assumes. Then I resize the dialog to its `sizeHint` bounded to that space. On a large screen it keeps its natural size.

The constants are file-local, so I probably have to define them here rather than share them with the order window. A test that pins the dialog size is hard to write against a native dialog, so the check is probably manual.